When the tracer gets a noisy picture or a photograph whose colours were never reduced, it can break into millions of separate regions and run out of memory. It should instead refuse such input up front with a clear error that tells the user to reduce the colours or despeckle.

Today RunTracer goes straight from the optional despeckle step into building the Drawing, whether centerline or outline. Every region then gets an outline and a shape. Nothing bounds how many regions there are, so a picture full of noise keeps allocating until memory runs out. Other files are already cutting per-region cost, for example by swapping the unordered_map of chain keys for an open-addressing KeyMap. Lighter structures only raise the ceiling, though; they don't remove it. So before building anything I count the regions with LabelRegions from regions/boundary.h, run over the indexed picture. If the count is above a fixed kMaxRegions of one million, I print an error that gives the count and the limit, name -color-count and -despeckle-level as the remedies, and return 1.

The label vector sits in its own block, so it is freed before tracing starts. Checking that early is cheaper than failing midway. The check runs after despeckling on purpose, because the user's despeckle setting can bring a picture under the limit. Tests should cover three things: noise above the limit produces that message and exit code 1, a picture exactly at the limit still traces, and ordinary inputs are unaffected.